BMP files whose BITMAPV5HEADER embeds an ICC colour profile currently lose that profile on decoding. The PNG, TIFF and JPEG decoders now keep profile (and orientation) metadata on the bitmap, but the BMP decoder returns bare pixels. When such a BMP is read, the embedded profile should end up in the bitmap's metadata, so that converting it to another format keeps its colours right. A profile that is damaged or that points outside the file should be ignored, and the image should still decode.

Today DecodeBmp reads the header with ReadInfo, validates planes, dimensions and the pixel offset, and decodes the rows. It never looks at the V5 colour-space fields. The other decoders are gaining a Meta() with icc and orientation, so BMP is the format left behind. A V5 header is 124 bytes and starts at offset 14. At header offset 56, CSType equal to 'MBED' (0x4D424544) marks an embedded profile. Offsets 112 and 116 hold the profile's offset, which counts from the header's start and not from the file's, and its length.

I'll rename the existing body to DecodePixels and keep it in the anonymous namespace. A small EmbeddedProfile helper sits next to it, and the public DecodeBmp composes the two and sets Meta().icc only when the profile is non-empty. I considered folding the profile read into the pixel routine, but that would tangle the new metadata checks with the existing validation; keeping them apart leaves the pixel path unchanged. I compute start and length in uint64_t so that 14 plus a 32-bit offset cannot wrap. I check start > size and length > size - start, and I run PlausibleIcc, the same gate the other decoders use. A bad profile just yields nothing and never throws, because the pixels are still fine.

The namespace close has to move below the pixel code so that DecodeBmp stays exported. BMP has no orientation field, so only icc is set. Tests should cover a V5 file with a valid embedded profile that round-trips into Meta().icc, an offset or length running past the end, a non-MBED CSType, and a V4 or V3 header, all of which should decode with an empty profile.